The runtime's worker thread count comes from the TAMSY_RUNTIME_WORKERS environment variable, which a test only gets by having ctest set it. Tests should be able to fix the count in code before first use, while the program keeps one worker per core.

Today the header exposes worker_count_variable and worker_count_from, and the runtime reads the variable through std::getenv when it is first created. worker_count_from falls back to the core count for unset, empty, zero or unparseable values and caps the count at 1024. The test that checks a count of 3 only works because ctest starts its binary with the variable set. That couples the test to the test runner and makes the environment part of the program's surface. I would rather have an explicit call that a test's main or fixture makes before anything touches the runtime.

So I replace the parser with set_worker_count(count). It returns false and changes nothing for 0 or once the runtime exists. A mutex-guarded setup record holds the requested count and a created flag. The runtime's lazy initializer marks it created under the same lock, so a late call cannot slip in. With no parsing left there is no 1024 cap, and the parameterised parse tests go. The per-process test should pin down several things: 0 is refused, the last accepted value before first use wins, and calls after creation return false without changing the count.